The existing comma-decimal locale tests only cover formatting and parsing single numbers. Nothing checks that a whole log, when opened and saved under such a locale, keeps its values and is written back byte for byte. Users with those locale settings need that to hold.

The CommaLocale tests so far call format_general and parse_double directly. They show that a full stop is used for output and that "12,5" parses only as far as 12. That covers the number helpers, but not FileDataSource reading a log and committing it. The commit path is also being reworked at the same time, with hard links and a directory sync fallback in replacement_file, so an end-to-end check under a comma locale is worth having. I'll reuse the CommaLocale fixture, which probably sets the locale already, and bring in test_support for temp_dir, write_file, read_file and kExampleLog.

The test should assert on a few things. Record 3's mileage should be 51873.5: it has a fractional part, so a locale-sensitive parse would go wrong on it. Record 0's "cost" should come back as the text "24.50", with its trailing zero kept. commit() should succeed. The file afterwards should equal kExampleLog exactly, so that nothing is reformatted with commas or otherwise altered.